The browser module reimplements the desktop dialog's Convert command. It reads base boxes the dialog's way, hard-codes "2 to 36" in its messages, and calls internal library routines rather than libveltrane's public C interface. JavaScript can therefore do one conversion at a time, only with the dialog's behaviour, and only through functions that exist nowhere else. The module should instead give JavaScript the library's own C interface. It should also let a page convert a whole batch of numerals in one call and learn the valid bases and digits from the library, so the page cannot drift from what the library accepts.

Today the module keeps dedicated buffers for the numeral and the two base texts. veltrane_convert cuts each base text to 8 bytes, trims blanks and runs parseBaseField. On failure it writes a message that hard-codes "a whole decimal number from 2 to 36". It then calls convertLine and keeps the result in a static `latest` so that veltrane_facts can later produce the --json line through writeJsonLine. All of this is the dialog's behaviour built from internal headers such as convert_line.h and base_field.h. It is a second front end with its own rules, not the library.

The underlying problem is that JavaScript has no way to reach the real interface. The module has one fixed memory and no heap, so a caller has no malloc to get room for the pointers that veltrane.h takes. I plan to let the link export the C interface under its own names and keep this file to the helpers that only JavaScript needs. Those helpers are static input and output buffers, one veltrane_details, a size_t slot and an int slot for out-parameters, and a table of field offsets so JavaScript can read veltrane_details without guessing its layout. Extending the old bespoke wrappers would keep two sets of rules alive, and every new library feature, such as round trips or --explain output, would need another wrapper.

I also want to stop hard-coding facts the library already owns. I will find the least and greatest base by asking veltrane_read_base about the decimal texts 0 through 99. I will build the digit string by converting each d below the greatest base from base 10 into that base, and give up with an empty string if any conversion fails or gives more than one character. Both are computed on first use, so a page showing its first result does not pay for the digit conversions. Two static_asserts tie the buffer sizes to the library. The input buffer must exceed VELTRANE_MAX_NUMERAL_LENGTH so that a too-long numeral can still be passed and reported. The output buffer must hold VELTRANE_REPORT_SIZE.

The batch entry point needs care at its edges. It takes LF-separated numerals and a count, converts each with veltrane_convert, and writes each text followed by an LF. A rejected numeral leaves an empty line, so the lines stay aligned with the input. VELTRANE_BAD_BASE ends the call at once, because every numeral shares the bases. A count below 1, or an LF found where the count says none should be or missing where one should be, returns -3. Before each numeral, the call checks that the room left covers one whole text plus its LF, which is a larger room when VELTRANE_ROUND_TRIP is set. When room runs out, it stops and returns how many numerals it went through, rejected ones included. Before returning, it counts the LFs left in the rest of the input, because a wrong count there means the converted part was split wrongly too. The output length goes out through texts_length, which starts at 0 so an error never leaves a stale length.

Outside this file, the header has to lose WebBaseFault and the old exports and declare the new helpers. The JavaScript page probably has to move to the library's calls and read details through the offset table. The link step needs a look to confirm it exports everything veltrane.h declares.

Tests should cover a batch whose LF count matches, has too many or has too few, with -3 in the last two cases. They should check a batch that stops early for lack of room, returns the number done and reports the right length, and a round-trip batch that uses the larger room. A bad base should come back as VELTRANE_BAD_BASE, and rejected numerals should produce empty lines. The found bases and digits should agree with what veltrane_read_base and veltrane_convert accept, and the offset table should agree with offsetof.